Main-thread code, such as displays and reports, has no simple way to read a terminal's current data record or its hour in progress by channel and terminal number. Each caller would have to reach into the polling channels and their locking itself. We want one main-thread lookup by channel and terminal that returns copies and handles absent terminals cleanly.

The global-data header holds the process-wide live state. It already says that the snapshot arrays and shift hour table belong to the main thread alone. The request channels do the real work: TRequestChannel exposes CurrentData and CurrentHour per device index, returning std::optional, and a TConvDevice's getters take its mutex before copying. What is missing is a way to go from a channel number and terminal number to those copies. Without it, callers would find the channel and handle the index bounds themselves.

I'm declaring two free functions next to Globals(): GetConvData and GetConvHourStat. Each returns std::optional, so an out-of-range channel or terminal, or an empty slot, simply yields nothing. I'm not handing back a device pointer, because the data is written by the polling threads and only locked copies are sound. The header comment states the 0..3 bounds. This needs <optional>. The definitions still need writing and probably call the channel accessors. Tests should cover -1 and 4 for both arguments, an empty slot, and a populated device.